When the spooler's own n-up wrapper lays out several pages per sheet, covers, interleaves and inserted sheets land on the wrong sheets. The wrapper numbers its sheets in the page comments, but the filter treats that number as a count of input pages and converts it to sheets again. The paper switches also fail because the wrapper turns setpagedevice off. Back covers should fall on the last sheet (or the last two), and each sheet should get its interleaf, whatever the n-up value is.

In the wrapped style the filter treats the page comments as input pages. It then works out a sheet ordinal from them: the old interleave case expects one interleaf for two pages at two-up, and the old covers comment speaks of "the sheet count for its ordinal". But the wrapper writes "%%Page: (k) k" once per sheet, so the count N the filter sees is already a sheet count. Dividing by nup again puts the back cover too early and drops interleaves. I will make the wrapped style take every page comment as a sheet and leave nup out of cover and interleaf placement there. Printer n-up is different, since its comments are input pages, and it keeps grouping by nup.

In the covers test I will pin this down with four wrapper-style sheets. Code 9 must give the same placements at nup 2 and nup 4. Code 12 at two-up must place its back cover so that it covers the last two sheets. With four sheets this is not a short job, so that case checks the next-to-last position too. I will also update the comment on the existing wrapped cases. The interleave cases change to one interleaf per sheet. I will add a one-sheet case at four-up.

The paper side needs work as well. The wrapper keeps the real operator as CUPSsetpagedevice. So the setpagedevice that ends each blank page, insert or printed interleaf has to switch it back on first. The restore that follows turns it off again. Printed interleaf copies must also silence their own showpage. With both fixes in place, the chain test for sheets of several pages can be enabled, with duplex and code-12 cases added.